Frame-style static controls (black, gray, white and etched frames) cover whatever their parent dialog painted inside them. Each one paints its whole client area with the background brush before drawing its border, so the dialog's own drawing under the frame disappears. On Windows a frame draws only its border, and the inside stays transparent. Dialogs that paint their own content inside a frame, and screenshots taken of them, should show that content. Filled rectangle statics should still cover what lies under them.

Right now the StaticProc WM_PAINT handler builds a ControlPaint helper before it looks at the static's type. The ControlPaint constructor calls BeginPaint, asks the parent for a brush with the WM_CTLCOLOR message (or falls back to DefWindowProcA), and always calls FillRect over the whole client rectangle with that brush. Every static type gets that fill. For the frame types, the fill wipes out whatever the parent painted, and then the border is drawn on top of the brush color. That is not how Windows behaves.

I want to keep ControlPaint as the shared setup, since it also selects the font, sets TRANSPARENT mode and greys the text of disabled controls. So I'll give its constructor a fillBackground flag that defaults to true, and skip only the FillRect when the flag is false. No other caller has to change. In StaticProc I'll read the type before building the helper, and pass false for SS_BLACKFRAME, SS_GRAYFRAME, SS_WHITEFRAME and SS_ETCHEDFRAME. The rect types keep their fills, and text and icon statics still get the brush background. The ctl-color message is still sent to the parent for frames; only its brush goes unused. That should be harmless, but it is a detail I'd check.

For the test, I'll use a dialog that fills its whole client area red, with an SS_BLACKFRAME and an SS_BLACKRECT side by side, and render it to PNG. The center of the frame should read red. The frame's left edge should be black. The center of the rect should be black, which shows that filled rects still cover.